The load test that sends eight clients' ten-thousand-request rounds to the engine has three problems. When an assertion fails partway through, the test hangs instead of reporting the failure. The resident-memory check fails on healthy builds, because the allocator and thread pools are still settling after one measured round. Under clang's AddressSanitizer or ThreadSanitizer, the memory check is not skipped, since sanitizer detection only recognises GCC's macros. I want failures to end promptly, the memory check to tell a real per-request leak apart from warm-up growth, and sanitizer builds to skip that measurement whichever compiler produced them.

Today `EventLog`'s destructor only joins its reader thread. It counts on the engine stopping and closing the event stream. That works when the test runs to the end and calls `engine.Stop()`. But every `ASSERT_NO_FATAL_FAILURE` and `ASSERT_GT` in the test returns early. When one fires, the engine is still running, the stream stays open, and `reader.join()` blocks forever. So I'll have the destructor call `client->stop()` before joining. That closes the stream from our side whether or not the engine has stopped.

The memory measurement reads the resident size after the first full round and again after the second, and expects growth under 200 kB. The old comment reasons that losing 32 bytes per request costs about 320 kB per round. The snag is that the allocator and thread pools can still take something like 250 kB while they settle. That alone can exceed 200 kB with no leak at all. Giving the leak two rounds to accumulate makes its signal about 640 kB (20,032 requests at 32 bytes). Settling stays roughly the same. A threshold of 480 kB then sits clearly between about 250 kB of warm-up noise and about 890 kB with a leak. I prefer that to simply raising the threshold on the single round, which would leave almost no margin against the 320 kB signal.

The sanitizer guard only checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, which GCC defines. Clang reports the same through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. Clang sanitizer builds therefore measure memory and fail on the runtime's held-back frees. I'll fold both checks into one macro and derive `kMeasureMemory` from it. `__has_feature` has to sit behind `#elif defined(__has_feature)` in its own nested `#if`, so compilers without it never see the call.

Under a sanitizer, running extra rounds that measure nothing only adds time; the sanitizer already finds leaks itself. So the measurement rounds and the comparison go into a helper, `CheckMemoryFlat`, that runs only when measuring. The test itself keeps the warm-up and one full round, then calls the helper. That means a sanitizer build runs one round of 10,016 requests and a normal build runs three, and the test's comment should say so. Because the helper is a free function returning void, its `RunRound` calls wrap in `ASSERT_NO_FATAL_FAILURE`. So does the call to the helper. `RecordProperty` needs the `::testing::Test::` qualifier there.

A few details follow from this. `ASSERT_GT(firstKb, 0)` moves into the helper, so sanitizer builds no longer read the resident size at all. The recorded properties become `rss_first_round_kb` and `rss_third_round_kb`, since the second reading now comes after the third round. Anything that reads the old `rss_second_round_kb` property probably needs a look. `engine.Stop()` is still checked for a zero exit at the end. While I'm in `PostRound`, I'll rewrap the `http->Post` call to match the formatter.

The test should pin down four things. Every round's requests are answered in order and none are lost. Resident growth over the two measured rounds stays under 480 kB. The failure message prints both readings. The failure path must also be exercised: a round that trips an assertion should end the test rather than hang in `~EventLog`.